When the warehouse loss report refreshes the unit names on the loss standards and the server's answer is lost, or the transaction gives way to another one, the window shows only a raw error and stops. It should find out whether the refresh actually took effect, retry or report the way other saves do, and tell the operator in the usual way.

Today WarehouseLossWindow::prepared, when the report is a loss kind, calls losslists::refreshUnitNames on the bare RemoteConnection. That function opens its own AlwaysBegin Transaction, runs the xlbz update and commits. Any exception is turned into Messages::error and prepared returns false. A lost commit or a deadlock therefore looks like a failure, even though the update may already be committed. I am moving the refresh onto StatementSave, which probably already knows how to settle a lost session and how to retry a transaction that gave way. That means refreshUnitNames needs the DataModule and an OperatorVoice, and it should return a bool instead of throwing.

In the window I build a MessageBoxVoice on this and return refreshUnitNames(m_data, voice) directly. The look-up for a lost answer can be simple, because the refresh is idempotent. If no xlbz row has a dw that differs from its unit's dwmc (compared with coalesce so nulls match), the refresh counts as Saved; otherwise it is NotSaved. The existing threaded test, the one where the refresh waits for a held standard, must now run its own DataModule with a VoiceRecorder. It should still check that the refresh blocks while the standard is held and then succeeds, with nothing said to the operator.